The app coordinator's header needs its catalog and icon duties declared on the coordinator. Today it does not start the application catalog on the stored scan folders. It gives the icon settings no list of known applications. It also does not put configured icons back on the Dock when management activates. Unusable alias mappings are only checked inside the sync path, never at start-up. The coordinator should own this work: start the catalog, manage scan folders, list and find the apps that icon features use, reapply icons, retry pending ones and repair alias mappings. After icon changes it should sync the Dock, restarting it when needed.

The coordinator's public surface covers profile and Dock presentation work, plus a startup step that imports the current Dock into an empty profile. Privately it declares activation, failure handling, startStartupTasks and a handleRunningAppsChanged callback. startStartupTasks spawns only the presentation-settings read. The coordinator has no way to start the catalog. Icon-related queries are missing too, such as which apps exist across installed apps, observed Dock items and every profile. Activation also syncs with a restart flag hard-coded to false. An icon applied through an alias application therefore does not show until something else restarts the Dock.

I declare the catalog half first: startAppCatalog, configuredAppsAcrossProfiles as its fallback, and addScanPath and removeScanPath. Removal refuses a default folder and clears every stored form of the path. Then comes the icon half. iconSettingsApps is the single de-duplicated, name-sorted list, and findApp looks up in that same list, so both agree on what is "known". configuredDockAppsAcrossProfiles walks profileOrder and skips names that have no profile. reapplyConfiguredIcons returns a bool. Activation can then pass "an alias was involved" as the restart argument to syncNow, instead of probing again afterwards. repairInvalidAliasMappingsIfNeeded replaces the old validateGlobalAliasMappings. It reports whether it dropped anything, so it can sync the Dock itself only then. syncAfterIconChange takes a status and a restart-if-layout-unchanged flag. A restart is only worth it when the sync itself did not already rewrite the Dock.

For private members, catalog callbacks arrive asynchronously and may outlive the coordinator. So catalogSnapshot, catalogState, runCatalogStart and runAliasRepair are static and take a weak_ptr, the same way runScheduledProfileSync already works. I forward-declare BerthixAppCatalogCoordinatorState rather than include its header. handleRunningAppsChanged goes away. invalidateHueCache and setScannerState are added for the snapshot path. The startup tasks gain the catalog start and the alias repair. The repair skips when no global alias mappings exist, so a clean install does no work. The adapters need an icon style engine so styled icons can be rendered again.

Tests should check these points. iconSettingsApps keeps only the first record per bundle ID and orders by name, breaking ties by bundle ID. findApp misses unknown IDs. Removing a default scan path is refused. Activation passes true to syncNow when reapplying icons touched an alias. The alias repair does nothing when there are no mappings, and syncs only when it dropped one.